Several radio window tests repeat the same access point product description and the same steps for checking that "Update and Reset Unit" is refused: press the button, compare the syntax error log, and confirm nothing was written. This copying makes new radio window tests, such as ones for other device families, verbose and easy to get subtly wrong. The shared radio window test support should offer this product description and this refused-update check once, so that the individual tests stay short.

Today one test file defines kAccessPointProduct and builds the peer's "product" entry inline: type 0x101, second 0, product 0x8001, vendor 0x9000, options 0xA000. The Zephrin config test counts the write requests, clicks "Update and Reset Unit", compares Log against "Syntax Errors while trying to update unit : \n\n" plus the page errors, and then checks that the write count has not moved. Other radio windows will probably need both of these, so I'm moving them into the RadioWindowTest support, next to UpdateAndRadioRowsWritten, which already counts writes the same way.

The product stays a free function that returns json, because it describes peer data and does not depend on the fixture. The refused-update check becomes a protected member because it needs Requests, Click and Log. Only the page errors are passed in. The heading is built inside the helper, so every test checks the exact same prefix. The header needs to include <string> for the new parameter. The callers then shrink to one line each. The test that is already there, which expects the TRANSMIT RATE error, is what pins down the helper.